While the players' view is on, changing a system's visibility or hiding one of its fields does not update the tree, the find results or the picture. The screen goes on showing things the players should no longer see, or misses things they now should see. Any change to what the players can see should show up right away.

In PutChange, a change that touches records renders everything again. A change that touches only what is shown, such as a rename, refreshes names, the picture and the overview. Anything else changes nothing on screen. A visibility or hidden-field edit is neither a record change nor a name change, so in the players' view the tree goes stale. The players' tree is built from visibility and hidden fields, so it has to be rebuilt when those change. SectorChange::ChangesWhatPlayersSee covers names, records, visibility and hidden fields. I test it after ChangesRecords, because a full render already covers records, and only when playerView_ is set.

To rebuild, I reuse findBar_->Reshow with FollowPlayerView and findBar_->PlaceNow(). That way the find field's filter and the reader's place stay put instead of resetting. After that I redraw the picture. This branch comes before ChangesShown, so in the players' view a rename also goes through it, which is fine because the players' tree rebuild covers names too. In the referee's view nothing changes. Tests should check that hiding a field or changing visibility while the players' view is on updates the tree right away. They should also check that the same edit in the referee's view still leaves the tree as it was.